The skin's button art is being resized to match where the windows actually place the buttons. The right panel column gets a larger connect button and shorter panel buttons. The snapshot sizes sit in a row of narrow buttons, and help and about get their own wider buttons. The skin button tests still use the old fixed rectangles: connect at 56 by 40, the jpeg button at 20 by 18, snapshot sizes 56 wide at a 60-pixel pitch. They need to follow the art's real sizes so they keep testing what ships. The icon contrast check also needs to stay valid with the new sizes.

The test fixture `Owner` gives every button a literal rectangle. Connect is {10, 10, 66, 50}, jpeg is {100, 10, 120, 28}, and the three snapshot buttons are 56 by 22 at x = 10 + i * 60. Those numbers repeat the old `kButtons` table. Connect is moving to 80 by 48 and the snapshot sizes to 25 by 28, so the rectangles would no longer match the pictures the host draws into them. Hit-testing and painting would then be checked against shapes the real windows never use.

Rather than copy the new numbers into the test, I'll add a small local lambda, `at(left, top, picture)`. It asks `SkinArt::ImageSize` for the picture's size and builds the `win::RECT` from the top-left corner. That way the fixture follows any later size change in the art without another edit. Three snapshot buttons of 25 wide no longer fit a 60-pixel pitch in a useful way, so I'll place them 30 apart, starting at x = 10. That leaves a gap between them, and the last one still fits inside the owner's 200-pixel width. The fixed positions in any tests that click specific coordinates probably need a check, because they may have assumed the old extents.

`IconContrast` currently takes an inset and samples the plate colour at `inset - 1` on each row. With the new art, that column may fall on the icon or on the plate's edge instead of the plate fill. I'll pass `dpr` in and work out both values inside the function. The inset stays 4 * dpr. The plate sample moves to x = dpr, just inside the plate's 1-pixel border, so the reference colour is the fill itself at both scales. The call site in `EveryPictureOfBothSkinsAtBothScales` then passes `dpr` directly.

The test should keep pinning that every picture, in both skins and at both scales, gives each look a contrast ratio of at least 3.0 against its plate fill. The fixture's clicks, tooltips, double-click on jpeg and the snapshot-size selection should keep working at the art-derived rectangles.